Importing an old Excel workbook held in a compound file copies the whole Workbook (or Book) stream into a new buffer before parsing, although writers usually lay its sectors out one after another. Large workbooks therefore cost an extra full copy of memory and time. The import should read the stream directly from the file's bytes whenever that is possible, and return exactly the same data as today in every case.

Today the compound file class offers only ReadStream. It walks the sibling tree below the root to find the stream entry by name, ignoring case. Then it follows the FAT or mini-FAT chain and appends each sector into an output string. I want a second entry point that returns a string_view. When the stream is large enough for regular sectors, and the FAT chains start, start+1, … for all its sectors, the view can point straight into the data given to Open. Otherwise it falls back to filling a caller-owned copy. That way the caller never has to branch on which case applied.

To share the tree walk, I pull the lookup out into a private FindStream that returns the entry or null. ReadStream keeps its old behaviour on top of it. The in-place check has to bound several things: the size against the data, the sector count against m_sectorCount, and each FAT index against m_fat. If any check fails, the chain reader decides, so damaged, looping or truncated files fail exactly as before. Mini streams always take the copy path. The importer then needs an in-place stream constructor, which is probably the next thing to check.

A test should compare the view with ReadStream across intact, scattered, looping, out-of-file, oversized and cut files. It should also assert that only the contiguous Workbook stream is read in place.